The launcher shows each game as a tile, but the Vrlenk demo that the tool writes gives that tile no cover picture. The demo game should ship with a cover image. It should have a cover's 3:4 proportions and show a real picture rather than one flat colour, so the demo's tile looks like a real game in the library. The demo tool's test should check this.

The Vrlenk demo tool test runs the writer and checks that the marker, the executable, the .RES files, the quest script and the intro AVI are all non-empty. It then runs the probe with --check. Nothing in the test looks at a cover picture. The writer is gaining one, named by demo::kCoverFile, which the launcher puts on the game's tile. The Tamrel demo test gets the same check, so both demos should be held to the same bar.

A non-empty-file check would not be enough. A stray file or a blank fill would pass it. So I decode the file with a test-support PNG reader, read_png, and assert three things: the file decodes, width*4 equals height*3, and the RGBA bytes hold more than one distinct value, collected in a std::set. The proportion check needs exact integer equality, so the writer must pick dimensions in exact 3:4 ratio. The check needs the optional and set headers and probably support/png_file.h. I should confirm that header exposes RgbaImage with width, height and rgba.